The comment above the gift step in the two-program meeting test says the world "takes the price from one and gives it to the other", but that does not match what the test checks. The comment should describe what the test actually observes, so readers understand what the test guards.

The test captures each program's header image with Balances() and its chat ink count with ChatInk() before the gift. It probably compares these afterwards. What it can pin down is that the header figures change and that each chat pane gains ink telling of the gift. The current comment frames this as the world taking from one and giving to the other. It also says "both headers and both chat panes show it", which is vague about what "it" is. I want the comment to state that the world moves the price between accounts and announces it. It should also say the observable evidence is changed figures in both headers and a gift message in both chat panes.

This is a comment-only edit, so no behaviour changes. I will not claim exact amounts, because the test compares images and ink rather than reading numbers. The assertions after the gift still need a look to confirm they check only that something changed.